When a font install is stopped after the font file has been copied but before its registry value is written, the file is left at its final name. A later run probably takes that file as already installed and never registers the font. An interrupted install should never leave a font that looks installed but is unregistered.

Right now InstallFont copies the source font straight to `installed`, removes it if the copy fails, and then calls RegisterFont. The problem is the window between those two steps. If the run ends there, the file already sits under the font's real name. The skip check earlier in the function is probably keyed on that file existing, so a rerun would pass the font by and it would stay unregistered for good. The fix is to make the real name the last thing that appears. I copy to `os::ReplacementFileName(installed)`, register, and only then use `fs.Move` to give the file its real name. A failed copy removes the temporary. If RegisterFont throws, I remove the temporary and rethrow. A failed move also removes it and returns.

A stale temporary left by an earlier interrupted run still needs a look, to check that CopySingleFile overwrites it. A test should stop the run between the copy and the registration, using the memory file system's image snapshot. It should then check that nothing exists at the font's name and that a rerun registers the font. Other tests should check that no temporary remains after a failed copy or a throwing registration.